In the strategy chart, deals whose hold patterns match on shape, card count, high cards, straights and ranks but differ in flush or straight penalty are grouped under the same line. The chart should keep those patterns apart so that every deal shows the line its full pattern calls for.

In the ChartData constructor I cache lineIndex(lineOf(pattern)) in the known map, keyed by a packed uint64. That key is built from shape, cards (shifted 5), highCards (shifted 8), straights (shifted 11) and ranks (shifted 16). It leaves out flushPenalty and straightPenalty. Two patterns that differ only in a penalty therefore collide: whichever is seen first decides the line for both. If lineOf depends on the penalties, which is probably the reason they exist, later deals get the wrong line.

The fix is to add both penalties to the key, flushPenalty at bit 32 and straightPenalty at bit 36. This keeps the cheap map lookup. The alternative, dropping the cache, would throw away the dedup the comment is there to justify. I assume ranks fits in 16 bits and each penalty fits in 4 bits. I still need to check the field widths and that the earlier shifts don't overlap. A test should take two patterns that are equal except for a penalty, where lineOf gives different lines, and assert that each deal in the chart gets its own line.